Two small behaviours of the Qt user prompts fall short of the program's own message boxes. First, pressing Ctrl+C in the error box does nothing, while the program's other boxes put a plain-text copy of the caption, message and buttons on the clipboard. The error box should do the same, in the same layout, and stay open afterwards. Second, the folder browser can open in the program's working folder, which means nothing to the user. It should open at the folder the field already holds. If that is empty or missing, it should open at the user's desktop folder, and failing that, at home.

The message form already builds its clipboard text in TMessageForm::CopyText. It draws a rule of 27 dashes plus CRLF, then the caption, another rule, the message, another rule, each button's text without ampersands followed by three spaces, and a closing rule. That code only reads the form's own members. The error box goes through QtUserPrompts::ErrorBox instead, which is a separate path, so Ctrl+C there copies nothing. Rather than writing a second formatter, I'll pull the layout out into a free function, BoxCopyText, which takes a caption, a message and a list of button labels. CopyText then just collects its button texts and calls it. The error box can call the same function with "Ferrydesk", the message with its full stop, and the single OK button. The two kinds of box then cannot drift apart. The error box also needs a Ctrl+C handler that copies the text and leaves the box open. Escape should still close it.

For the browser, the interface comment on BrowseForFolder only says it shows its title above and returns false on cancel. It says nothing about what `path` holds on the way in, so the dialog probably starts from whatever the default is, often the working folder. I'll write the contract down: `path` comes in as the field's folder, which may be empty, and goes out as the folder chosen. The choice of start folder goes into FolderBrowserStart, declared next to ErrorBoxText. It returns the current folder if that exists, else XDG_DESKTOP_DIR if that points at an existing folder, else home. Keeping it a pure function of the string and the environment makes it testable without opening a dialog. I read XDG_DESKTOP_DIR directly rather than relying on a QStandardPaths lookup. That lookup may hand back home, or a guessed "Desktop" folder, when the variable is unset, which would make the fallback order blurry.

The edge cases are an empty field, a field naming a folder that no longer exists, a desktop variable that is unset, and a desktop name that isn't "Desktop". The test uses a German-style "Schreibtisch" folder to show that the variable is honoured rather than a fixed name. None of the cases may ever return the working directory.

For the tests, the Ctrl+C case has to clear the clipboard first, press Ctrl+C inside the modal, check the box is still visible, then close it with Escape. It should compare the clipboard against the exact text with the rules, "Ferrydesk", "File access denied." and "OK" plus three spaces. The browser test needs a temporary root under the temp path, with separate home, desktop and field folders. It points HOME and XDG_CONFIG_HOME at that fake home so that a real user-dirs file can't leak in. It checks the three fallbacks, checks the result differs from QDir::currentPath, and finally puts the environment back and removes the root. Adding the QDir include in the test file covers the mkpath and removeRecursively calls.